The forward-search test table still carries ASCII "word" cases, in both case-sensitive and case-insensitive modes, though its comment says ASCII is left to the ICU comparison below. The table should cover only non-ASCII scripts, and the comment should say clearly that ASCII in either case mode is checked against ICU.

EveryOccurrenceForwards runs HVLiteralMatcher over a table of hand-written cases. The first two rows search for "word" in "Word word WORD wOrd". Ignoring case, they expect "0+4 5+4 10+4 15+4". Matching case, they expect "5+4". The rows after them cover Cyrillic, Ё, lone surrogates and so on. The comment above the test already says the Kelvin sign and ASCII letters are left to the ICU comparison. So the ASCII rows contradict it and repeat work done elsewhere. I could keep the rows and soften the comment. But the table is meant to show folding in scripts where a hand-picked expectation adds something. Plain ASCII is better checked against ICU across many inputs.

So I drop the two "word" rows and reword the comment to say that ASCII in either case mode goes to ICU. The risk is the case-sensitive "5+4" expectation. That is only safe if the ICU comparison runs with case matching both on and off. I still need to check that test. If it only covers ignoring case, it should get a case-sensitive pass over ASCII text, so both modes stay tested.